Rectangle union and intersection are written out again and again across the windowing code: a private copy in the window system, another under a different name in the compositor, a one-off in the progress bar, and inline arithmetic in the X11 expose handling. Screen capture also rebuilds a 32-bit surface pixel by pixel from a window's stored picture. The two rectangle helpers should be shared once, and callers should be able to read a window's client pixels directly as a surface.

The window system keeps file-local `united` and `clipped` in an anonymous namespace. The compositor has the same intersection as `common`. The progress bar has `bounds_of`, which only checks whether `b` is empty, so an empty `a` would wrongly widen the box. The X11 backend repeats both operations inline. I'll move `united` and `clipped` into the internal header as inline functions, which is why it now needs `<algorithm>`. Then I'll remove every copy and point the callers at the shared ones. Each one keeps its edge cases: the union returns the other rectangle when one side is empty, and the intersection returns a zeroed `Rect{}` when the two don't overlap. Callers that test `empty()` see no difference. The expose accumulation in `take_expose` collapses to a single `united` call with the same behaviour.

Screen capture now converts the `WindowPicture` into a fresh surface one pixel at a time, even though the layer already holds the pixels as a 32-bit surface. I'll add `client_surface`, which hands back a `shared_ptr<const Surface>`, so the capture code can blit straight from it. It returns null before the window has presented anything, and the header needs `<memory>` for that. The capture fill can use `drawing::colour_of_rgb` instead of decoding the colour bits by hand. Tests should check `united` and `clipped` with empty and non-overlapping inputs, and check that `client_surface` is null before the first present.